When the driver is installed as a run-time library, the tools cannot find it by default. There is no unversioned libzelqd.so link, only the versioned soname. The tools should load the installed driver without needing --driver. They should still find a driver placed beside them, including in the build tree.

Right now DriverCandidates looks for "libzelqd.so" in four places: beside the program, in ../lib relative to it, at a build-tree path from ZELTOOLS_DRIVER_FROM_PROGRAM, and then by bare name through dlopen's search. A run-time install of the library ships only the soname file, with no dev link. So every one of those lookups misses on an installed system. The ../lib guess also only works when the prefix layout happens to match. I'll take the name from a generated version header as ZELQD_DRIVER_SONAME. That keeps it in step with the library's real version and avoids hard-coding it.

I'll cut the list down to two steps: the program's own directory, then the bare soname. Loading by soname lets the loader use LD_LIBRARY_PATH, the program's run-time path (which probably points at the installed library directory), and the system directories. In the build tree, the build probably needs to put a link to the driver next to each program. The header comment and the --driver help text in zelpoll and zelgw must say the new default. zelgw's help still mentions the build tree, which fits. That same header supplies ZELQD_VERSION, which the tools' --version output now uses, and a test can pin the exact "zelpoll <version>" line. A test should also check that DriverCandidates ends with the bare soname.